The character that GetChar, PeekChar and LineChar hand out at the end of the input, or at the end of a line, is published as kCR. The name says what the byte is, not what it means. Callers compare against it as a sentinel, and a reader can take it for a real carriage return from the file. The public value should get a name that says it marks the end. Its documentation should state that it is never handed out otherwise. Behaviour must not change.

Right now the header exports kCR as '\r'. The reader returns it from PeekCharRefill once ScanStatus reaches kEndOfInput, and from LineCharSlow at a line's end. GetCharSlow uses it to decide whether to advance Pos, and CurChar starts out as it. The reader also needs a real CR internally, because StepOverLineEnd handles CR LF, CR and LF. So one name carries two meanings: the sentinel, and an actual byte. The sentinel can only be a CR because GetChar and PeekChar never hand out a raw CR; they step over line ends.

I'll rename the public constant to kEndMark and keep the value '\r', so nothing changes at run time. I'll document why a CR is free to use as the mark. A private kCR goes into the reader's anonymous namespace next to kLF and kCtrlZ, for the line-end handling. Every sentinel use switches to kEndMark: the reader, the scanner's percent text, the blank and comment skipping, the Gerber and other block readers, and the tests. That includes the switch case in ReadGerber, where the value must remain a constant expression. I still need to look for other users of Parser::kCR before removing it. The existing tests should pin down the behaviour under the new name: end of input is sticky for PeekChar, GetChar and CurChar, and a missing file gives the mark right away.